WebP pictures are refused today, because their format is not recognised and they fall through to the other decoders. Users should be able to supply lossy, lossless and alpha WebP pictures. Hostile WebP files, such as those declaring huge sizes or carrying no data, should still be refused cleanly.

Right now decodePicture checks pictureGuardsPass, sends JPEG to decodeJpeg, and sends everything else to decodeWithStb. readPictureHeader also has no WebP branch, so a RIFF/WEBP file ends up in the TGA header path and is never decoded properly. stb_image probably cannot read WebP, so sending it through decodeWithStb would not help. I am adding a kWebp format and a dedicated decodeWebp in a new format_webp header. It takes the parsed header and the background so that alpha is composited the same way as in the stb path. The chunk checks happen in webpHeader, which means pictureGuardsPass can simply pass kWebp. decodingPeak needs its own webpDecodingPeak, because lossless data can be very small and still declare a very large picture.

The tests should cover lossy, lossless and alpha over black, with a tolerance for lossy. They should also check that a lossless file with no data is reported as undecodable. A lossless file patched to declare 8192×4096, and another patched to 16384×16384, must both be refused as too large before any memory is spent on them.